The Clones page keeps its own copy of what the session holds and guesses at the rest. It reads whether a batch is running from the Go button's caption. It writes folders straight into the session's settings. It only shows restored settings when the main window remembers to tell it. The batch drop-down maps positions to operations by a hard-coded list of titles. Any other code that changes the session therefore leaves the page stale or wrong. The page should simply follow the session: folders, the running state and the operation list should always match it.

Today ClonesPage decides whether a batch is running by comparing buttonGoFile_'s text with CancelCaption. RunBatch sets that caption itself and restores GoCaption through a qScopeGuard. The edit fields write into services_.page.session.Settings() directly: the output folder on every keystroke, and the source folder after PngSpeedButton1Click runs AddSlash on the edit. ShowSettings is public and only runs when TMain calls it after RestoreSettings. The file-operation drop-down lists four literal titles, and RunBatch turns the current index into an operation through BatchOperationAt.

The cause is that the session is a passive struct behind a settings accessor, so nothing tells the page when anything changes. The session is becoming a QObject that announces changes, with setters such as SetOutFolder and SetSourceFolder, a settingsChanged signal, and a batchRunningChanged signal backed by session.BatchRunning(). I plan to connect the page to those signals and drop its private sources of truth. That way the command line, TMain restoring settings, or any future caller changing a folder all reach the page the same way. TMain can then stop calling ShowSettings by hand.

I could keep the caption test and just add signals for the folders. But a caption is display text, not state. If anything else ever starts a batch, the page would not know. So ShowBatchRunning sets the caption from the signal, and ApplyBusyRule and ButtonGoFileClick both ask the session. ShowBatchRunning also force-enables the button while running, because a busy scope is open during the batch and the cancel click must still get through. The scope guard in RunBatch goes away, since the session now owns the running flag and its reset. For the drop-down, I want each item to carry its BatchOperation as item data, filled from the BatchOperations sequence with BatchOperationTitle. That keeps titles and values in one place, and index order stops mattering. RunBatch still bails out on index -1.

The main edge case is a feedback loop. Typing calls SetOutFolder, which emits settingsChanged, which calls ShowSettings, which would call setText on the field being typed in. That would move the cursor to the end. ShowSettings therefore only writes a field whose text differs from the setting. This relies on the setter storing the typed text unchanged. If it ever normalised the out folder, the comparison would fail on every keystroke, so SetOutFolder needs a look to confirm. For the source folder, the slash presumably gets added inside SetSourceFolder now. If so, the edit shows the normalised value when the signal comes back, which is what I want. The connect for textChanged also happens before any settingsChanged could fire during construction, which needs checking against the order in which TMain restores settings.

Alongside this, TMain's comboBox3_ moves to item data and a ShowSourceType that follows settingsChanged. TMain also drops its manual ShowSettings and setCurrentIndex calls, and the explicit romsListPage_ refresh calls in the same spirit. Whether ShowSettings and FocusSourceFolder still need to be public for anything else is worth a look.

A test should pin down four things. Calling SetSourceFolder or SetOutFolder on the session updates both edits without TMain's help. Typing into the output edit stores the text and leaves the cursor where it was. Toggling the batch running state flips the Go caption and keeps the button enabled while running. Each drop-down entry runs the BatchOperation its data names.